Form, PictureBox and UserControl each repeat the same eight one-line overrides that map a child's coordinates through the container's own scale. This should be written once and shared by every scaled container, so the three cannot drift apart.

Today Form, PictureBox and UserControl each inherit from both ControlContainer and ScaleSpace. Each one overrides ChildXToPixels, ChildYToPixels, ChildPixelsToX/Y, ChildWidthToPixels, ChildHeightToPixels and ChildPixelsToWidth/Height. Each override only forwards to its own ScaleSpace conversion, such as XToPixels or PixelsToWidth. The code is identical in all three classes. I plan one intermediate class, ScaledContainer, that derives from both bases and defines those eight forwards. I considered a macro or a free helper. A class makes the idea explicit, "a surface whose children sit in its own scale", and keeps the override checks. Its protected constructor takes the scale mode and passes it to ScaleSpace. That way Form still starts in vbTwips, PictureBox in vbTwips and UserControl in vbPixels.

The constructors have to initialize ScaledContainer in place of ScaleSpace. Control and StandardControl stay the first base in the lists, so construction order should not change. The other container overrides (back colour, fore colour, handle, Surface) stay in each class, because they read class-specific state. Any other ControlContainer that also mixes in ScaleSpace probably deserves a look. A test should confirm that a child placed in each container lands at the same pixels as before, in both twips and pixels mode, including after a custom scale is set.